The metrics server tangles HTTP serving with Prometheus exposition and the timing of the --prom file. Scrapes, publishing and file writing should be separate pieces. Then the HTTP server can be reused and tested alone, and each concern can change without the others.

Today the Exporter holds an Exposition, an optional PromFile, a MetricsPublisher and a MetricsServer. The publisher takes the file and its period, so it both publishes and decides when to rewrite the file, and it serves as the accumulator's observer. The MetricsServer knows the publisher and the exposition, builds HTTP heads itself, and adds the reader's descriptors to later_files. I want a generic HttpServer that takes only a handler and a count of descriptors to keep. The metrics-specific ScrapeHandler then answers scrapes from the publisher and exposition. A PromSchedule exists only when --prom is given and owns the file's period. An ExportObserver feeds the publisher and the schedule.

Member order matters for destruction. Each member is made after, and destroyed before, those it uses, so the server goes first and the exposition last. The header must list them in that order. The reader's descriptor count moves into the exporter. finish() now reports the schedule's ok() and is true when there is no file. A test should pin down that scrapes still work with no --prom, that the file's period still honours least_file_period, and that a failed write makes finish() return false.